The logic that turns files and folders on disk into entries of a disc image lives only inside the `qvr build-iso` command. That logic covers the compilation's name rule (at most 106 characters, a file keeps its extension, ";" becomes "_"). It also skips non-regular files, hidden entries and duplicate names, and guards against folder links that point back into themselves. Any other front end that adds sources has to copy it and may drift from what `build-iso` does. I want this walk available as a reusable part of the data layer. `build-iso` should keep its messages and its `--quiet` behaviour.

Today `BuildIso` creates a `TreeWalker` from an anonymous namespace in the command file and calls `AddPath` for each requested path. The walker works as follows:
- It stats the path and reports "cannot find" if that fails.
- For ".", ".." or "/" it resolves the real path to get a name.
- It recurses with `opendir`/`readdir`, dropping names that start with '.'.
- It shortens names through `ItemName` and replaces ';'.
- It skips anything that is neither a folder nor a regular file.
- It skips names that `FindChild` already finds under the parent.
- It tracks (device, inode) pairs in `visiting_` so a folder that links back into itself is not entered again.
- Files go in through `AddFoundFile` with a `FindRecord` built by `FindRecordOf`; folders go in through `AddDirectoryTo`.

Warnings go to the error stream with a "qvr build-iso: " prefix unless quiet is set. Hard errors are written straight to the stream and end the walk.

Nothing is broken. The problem is that the walk is tied to the command. It reads `Options` for the quiet flag, writes to `std::ostream`, and hard-codes the command's prefix. None of that belongs in code that another front end would reuse. So I am moving the walker, the name rule, `BaseName` and the `kMaxItemName` limit into the data library behind a new source-tree header. That header replaces the command's include of `source_files.h`. The command then no longer needs `dirent.h`, `sys/stat.h` or `<set>`.

For the interface, I could have handed the library walker the stream and a quiet flag, which would be the most direct copy. I prefer a warning callback that takes only the message text. The command's lambda then decides to print or stay silent from `o.quiet` and adds its own prefix. Hard errors are different: they must stop the run and are printed even when quiet. They come back through an out-parameter string on `AddPath`. `BuildIso` prints that string with the prefix and returns 1, just as it does now. This keeps the library free of console concerns and leaves the caller in charge of formatting.

I need to keep the message texts exactly as they are, "cannot find <path>" and "cannot read folder <path>", now without the prefix, since the command adds it. The same goes for the warning texts: "skipped … (not a regular file)", "(the name exists already)", "(a link back into itself)", "(cannot be read)", "renamed … to …" and "could not add …". Users and any scripts may match on them.

Some edge cases must survive the move:
- The extension is kept only for files. Folders are cut plainly.
- When the extension alone is 106 characters or longer, the name is cut to the first 106.
- A trailing slash on a path must not yield an empty base name.
- The link-loop set is erased after each folder, so the same folder reached through two separate, non-nested paths is still added twice.

Outside this file, the build configuration has to compile and link the new source into the data library. The new code probably still depends on `FindRecordOf` and the UTF-8/UTF-16 helpers from `text.h`, which I should confirm when I move it.

A test on the library walker, using a temporary folder tree, should check:
- a 120-character file name is cut to 106 characters with its extension kept;
- a long folder name is cut without regard to dots;
- ';' becomes '_';
- dot-entries are ignored;
- a duplicate name is skipped with a warning;
- a symlink back to an ancestor produces the loop warning instead of endless recursion;
- a missing path returns false with "cannot find" in the error string.

At the command level, I want to check that `--quiet` silences warnings but not the fatal "cannot find" message, and that the exit code stays 1.